The trailing comments in the Connector class declaration do not line up with each other, and some fuzz-target code runs past the column limit. A formatter check would flag both. The source should match the project's formatting so that the check passes and later diffs carry no whitespace noise.

In the Connector header, the trailing comments after send, line, next and hangup start several columns further right than the longest of those four declarations needs. The comment after process() starts one column to the left of those on rest(), errors() and stdoutFd(). In the Lines class, the comments on pending and scanned are out of line with the one on lineStart. The fuzz target has several if statements and a boolean condition that are too long for one line. None of this changes behaviour. It is whitespace and line breaking of the kind clang-format would produce, so the fix is to reformat to that style rather than hand-tune each spot.

Each comment group should line up at one column. Each overlong statement should be broken at the operator or before the body, and no token should change. Nothing else has to move. No test applies beyond the build staying clean and a format check reporting nothing for these files, and other files probably deserve the same pass.